When the wallpaper setter is started at logon, sway or plasmashell is often not up yet. The Sway backend gives up at once when the socket named by SWAYSOCK does not exist. The KDE backend gives up at once when plasmashell has not registered yet. In both cases the wallpaper is silently not applied. The setter should wait a bounded time, around 30 seconds, for the desktop to come up and then apply the wallpaper. If the desktop never comes, it should say why on a single "VLMR: " line on stderr. A dead or missing setup should still fail quickly.

Today SwayWallpaper::Create checks SWAYSOCK with a SocketAnswers helper. That helper does stat, requires a socket, then tries a connect, and any failure means nullptr. A file that simply does not exist yet gets the same treatment as a stale socket or a regular file, and nothing is printed. At logon the setter can run before sway has made its socket, so the wallpaper is lost. The fix is to tell these cases apart. A stat that fails with ENOENT means the socket is not made yet and is worth waiting for. Anything else is dead: a path too long for sun_path, something that is not a socket, a failed socket() call, or a refused connect. sway listens as soon as it creates the socket, so a refusing socket will not recover, and I don't wait on it.

The wait has to keep serving the Qt event loop. Sleeping in a loop would block timers and D-Bus, and the KDE path needs those too. I'll poll with a short pause under a shared deadline. The bound and the poll helper are shared with the KDE path, so both desktops wait the same 30 s. Every give-up now prints one line through a shared helper pulled out of DesktopSetter::Refuse. The cases are: SWAYSOCK unset, swaymsg missing, socket never appearing. I'll check swaymsg before waiting so a missing binary fails immediately.

The tests pin this down. A nonexistent socket must take between 30 and 40 s and print exactly one line starting with "VLMR: ". A socket symlinked in by a QTimer one second later must still get the wallpaper applied, and that timer only fires if the wait runs the event loop. The KDE probe harness needs a longer process timeout than 30 s so it doesn't cut off the wait.